The 3D drawing tests have grown long and repetitive. Many cases check the same rule twice, the case table makes every entry spell out a default camera and view field, and the slot test has to grab every free slot just to step around whatever earlier tests left in the table. Cut these tests down so that each case pins something the others do not, and let the slot test start from the empty table a new program has. Failure messages should stay clear. The goal is a suite that is quicker to read and maintain without giving up what it checks.

Right now the cone-clipping test builds a struct in which every entry gives a Camera and a ViewField, even though nearly all of them use the default camera and 1. Several entries overlap. "Both ends in view" and "an end on a slanted rim" check the same projection that the rim and crossing cases already cover. "Passing beside the cone" is a miss like the rear-cone ones. "A label straight ahead", "a label at the camera", and the separate negative-x and negative-y label cases say little that the others don't. The turned and moved camera cases repeat what the rotation test and "looking back from outside" already pin. I'll move Drawn ahead of ViewField and Cam, give those two the defaults 1 and {}, and fold the two sign checks into one label at (4, -2, -3), which should land at (-H/2, -0.75H). After that most entries are just a name, points and the expected output.

The slot test is the awkward one. Earlier tests leave freed slots behind, so it currently keeps allocating Object3D instances until it reaches the end of the table before it can reason about indices. The sky model fixture already handles this by clearing Data so each test starts empty, the way a new program does. I'll do the same here, which makes the indices fixed. Objects one, two and three take slots 1, 2 and 3, and three starts hidden. I give one a point, a circle and the visible flag, then free three and then one. Slot 1 is then unused but still holds its point and flag. The next two objects have to take slot 1 first and then slot 3. That is the same "first free slot, not the last one freed" rule, checked directly. The count stays 3, the reused slot comes back empty with the old Visible flag kept, and DataAt(0) and DataAt(4) both throw.

For Rotate, six single-axis cases become two mixed ones applied to (1, 2, 3): (Quarter, Quarter) should give (3, -1, -2), and (-Quarter, 2·Quarter) should give (2, 1, -3). Every component is distinct, so a swapped axis or a wrong sign shows up, and both turns act in each case. With these, the Describe helper has only a couple of users left, so I'll drop it and call Text on the coordinates.

In the exact-computation test, the float error term is only meaningful when disc > 0. I'll compute the square root of max(disc, 0) and add the dt term to the tolerance only for a positive discriminant. That keeps the current behaviour but puts the expected ends in one float vector, which can be compared in both orders and printed. The message no longer needs the case number because the two endpoints identify the line.

Smaller trims: the 200×100 surface case goes, since a fractional-size case already lands on the same 100/50 origin. The two ClipLine rounding checks can share one EXPECT_FALSE. The DrawAlone comment no longer promises "every coordinate drawn."

The block in the list-order test that feeds NaN, infinities and huge values through lines and circles and requires finite output is the one cut that removes a real check, not a duplicate. Before I drop it I need to confirm the same guarantee is covered somewhere else, since the test name still promises "nothing undefined". The NaN clipping check that stays in the cone test covers only part of it. The other test files get the same kind of trimming, and the <algorithm> include in the sky model tests is a reminder to check the includes here too.